The details tab test lists its 23 text boxes as pairs of widget name and field code, such as "TXTownr" with "ownr". Every code is written twice, so the table is noisy, and a mistyped pair would make the test check one box against another field's data. Only the city box breaks the "TXT" plus code naming. I want the test to list each field code once and work out the box name from it, with city as the single exception. The three tests that use the list must keep checking what they check today.

Today the test file keeps kTextBoxes, a list of 23 pairs of C strings, one with the widget name and one with the field code. The tests loop over it with structured bindings. One test types "<code> text" into each box and then reads the field back from the details record. Another clears the details, reloads them, and compares each box with the same text. A third checks that the saved record has every code. A helper, codeOf, turns a C string code into a FieldCode through QString::fromLatin1, and DetailsPlan::find takes a const char * name.

Looking at the pairs, 22 of the 23 follow one rule: the box is "TXT" followed by the field code. Only city breaks it, because its box is called "txtCity". The name column therefore adds almost nothing, and it is exactly where a copy-paste slip would go unnoticed. So I want one list of codes and a small function, boxOf, that returns "txtCity" for city and "TXT" plus the code for everything else. I'll keep the codes as a QStringList built by splitting one space-separated literal. That reads as one compact line of 23 codes and gives QString values, which FieldCode and string concatenation can use directly. Renaming the city widget to fit the rule would remove the exception, but that is a form change outside this test, and the name is probably referred to elsewhere. Keeping one explicit exception in the test is cheaper and honest about the form as it is.

Since the box names are now built at runtime as QStrings, find has to accept a QString. It passes qPrintable(name) on to child. The temporary byte array lives until the end of the full expression, and child returns before then, so the pointer stays valid. The existing calls with string literals, such as "cmbStartTime" and "chkChurch", still compile through the implicit conversion to QString. The test already relies on that conversion elsewhere, so it seems allowed in this build, though I'll confirm it.

With codes as QStrings, codeOf goes away and FieldCode(code) is built directly. The "%1 text" arg formatting becomes code plus " text", which gives the same string. The history count check becomes kTextFields.size() + 3, which is still 23 text edits plus the three other changes. In the save test, two loops were needed before: one over the pairs and one over the six extra codes ccon, hcon, star, stop, ntab and ptab. Now I can concatenate the text fields with a QStringList of those six and use a single loop. QVERIFY2 wants a C string message, so that call needs qPrintable(code).

I need to watch the city case in all three places it matters: typing, reloading and the record check. The record check uses the code itself, so it is unaffected. Typing and reloading both go through boxOf, and that must give "txtCity" exactly, because child matches object names with case sensitivity. If boxOf built "TXTcity", find would fail to locate the box, and the test would stop there instead of passing quietly. That is reassuring. The 23-entry comment has to stay true, and I'll reword it to say the boxes are named after their fields, except the city's.

The tests themselves keep pinning down the same behaviour as before. Every text box writes its own field as one undoable step. A reload fills each box from its field. The saved record holds all 23 text codes and the six others. The record's total field count check of 30 stays as it is. Nothing in the production code changes, so the remaining job is to make sure the refactored loops visit the same 23 boxes as the old table did.